On PostgreSQL, each centre page request re-renders the XML for every active employee, escaping every name again. This happens even though the employee list is cached on the connection and seldom changes. With many employees and frequent requests, that repeated work is wasted. Each employee should be rendered once per cached list, and every page should still be byte-for-byte the same document as today, for any centre's assignments.

Today `listedFeed` reuses the cached `employeeList_` when its `changedBy` still matches the database. It splits `active` into a `CenterFeed` with `FeedSplitter`, and the caller then turns that into bytes with `buildCenterFeed`. Every request therefore repeats the number formatting, the blank-name check and the text escaping for every employee, although only the split depends on the centre. I plan to render each employee's `<Employee>` element once, when `readEmployeeList` loads the list. The cached list will keep that text together with each element's id and start offset. A page is then assembled from those pieces: the head with both counts, the non-selected elements, the separator, the selected ones, and the tail. To share the markup, I'll factor `buildCenterFeed` into `appendEmployee`, `appendHead`, `appendBetweenLists` and `appendTail`. Caching whole pages per centre would also work, but it would multiply memory and still go stale on every assignment change. `centerFeed` and `listedFeed` will return the document itself. The joined and merged paths keep producing a `CenterFeed` and are rendered through a small helper.

The test has to pin down byte equality with `buildCenterFeed` applied to the same split. It should cover negative ids, a name needing escaping, a blank name, and assignments at either end, in the middle, and all employees. It should include assigned ids that match nobody, so the counts only reflect matches. An empty list should give the empty page.